When the shell is stopped with SIGTERM, SIGINT or SIGHUP early in start-up, before the event loop listens, the default action ends it abruptly. That includes the time a later start spends waiting on a running instance. Such a signal should be caught from the first line of start-up and held until something listens. Start-up should be able to see that one is pending, so the shell always ends in order.

Termination signals today only reach the event loop while a TerminationSignals object exists. The test suite even checks that destroying one restores whatever handler was installed before, with a `beforeHandler` helper that records being called. Outside that lifetime the default disposition applies. So a signal arriving during start-up, for example while `InstanceGuard::claim` waits on a silent holder, kills the process instead of letting it end in order. I want catching to start at the top of `main` and stay in place. A signal with no listener yet is recorded as pending. The first TerminationSignals to appear delivers it and clears the record. `main` can also pass the pending check to the instance guard so a waiting claim gives up as cancelled.

Handing the previous handler back no longer fits that design. Restoring it between listeners reopens exactly the window I am closing. So I drop that test and its helper instead of keeping a promise the code should not make. The new parameterised test covers SIGTERM, SIGINT and SIGHUP. It installs early catching and raises the signal. It asserts the signal is pending. Then it builds a listener, connects to `received` only after construction, and waits for exactly that one number. Finally it checks that nothing is pending any more. Because the connection is made after construction, delivery has to go through the event loop rather than happen inside the constructor.